Forms can only be normal or stay-on-top windows today, so there is no way to build a multiple-document interface application. A form should be able to act as an MDI frame, whose client area is hosted by a Windows MDI client that fills whatever space the frame's aligned toolbars and panels leave. Other forms should be able to open as MDI children inside it. Children need correct maximize, restore and minimize behaviour and activation. The frame should report its active child, its children and how many there are, so applications can offer window menus and per-document commands.

Today TFormStyle knows only fsNormal and fsStayOnTop. SetFormStyle just moves the window in or out of the topmost band with SetWindowPos. CreateParams always produces a top-level popup: WndParent is cleared and WS_EX_APPWINDOW is set when there is no parent. VisibleChanged shows the form with ShowWindow and SetForegroundWindow, and WndProc falls through to the usual default procedure. None of this can host an MDI client or live inside one. MDI needs an MDICLIENT child window in the frame, DefFrameProc and DefMDIChildProc as the default procedures, and the client's WM_MDI* messages for activation and maximizing.

I'll add fsMDIForm and fsMDIChild. Switching into or out of either one changes the kind of window, not just a flag, so SetFormStyle calls RecreateIfMade in that case instead of the topmost toggle. The child's frame is the application's main form when that form is an MDI frame. I take it from gAppUI->GetMainForm() rather than from an owner or parent, because the MDI client must be the window's parent and there is only one sensible frame. In CreateParams a child drops WS_POPUP, WS_EX_APPWINDOW, WS_EX_TOPMOST and the menu, gains WS_CHILD and WS_EX_MDICHILD, and takes the frame's client handle as its parent.

CreateWnd carries most of the work. For a child it checks that a frame exists and is not the form itself. It then forces the frame's handle and throws EInvalidOperation when either is missing, because a child without an MDI client cannot be made. After the base window exists I swap FDefWndProc: the form starts out hidden, and until it is shown plain default handling is fine. A child gets DefMDIChildProcA. For a frame I create the MDICLIENT with a CLIENTCREATESTRUCT. Its own control id and first child id are placed high, at 0xFEFF and 0xFF00, so they stay clear of action command ids. The frame's default procedure becomes a small callback that finds the form and passes its client handle to DefFrameProcA, because the FDefWndProc signature has no room for the extra HWND. A failed CreateWindowEx goes through RaiseLastOSError.

Placing the client is the subtle part. DefFrameProc resizes the MDI client over the whole client area on WM_SIZE, which would cover toolbars aligned to the form's edges. So MDIMessage answers WM_SIZE with DefWindowProcA, and AlignControls places the client in the rectangle left after the aligned controls have taken their bands. WM_NCDESTROY clears FClientHandle. DestroyWnd checks the window's actual extended style, not FFormStyle, because SetFormStyle has already changed the style by the time it recreates the window. It sends WM_MDIDESTROY so the client forgets the child and activates the next one.

Showing a child cannot use SetForegroundWindow. ShowMDIChild shows the child without activating it (SW_SHOWNA, or SW_SHOWMINNOACTIVE when minimized), then asks the client with WM_MDIACTIVATE, and with WM_MDIMAXIMIZE when the child should be maximized. SetWindowState on a visible child goes through WM_MDIMAXIMIZE and WM_MDIRESTORE, because the client keeps its own record of which child is maximized; minimizing stays a plain ShowWindow. The queries walk the client's children in z-order, which puts the active one first, and keep only forms whose style is fsMDIChild. GetActiveMDIChild uses WM_MDIGETACTIVE, and GetMDIChildren returns nullptr when the index is out of range. The header needs the new enum values, the overrides and the accessors.

Tests should cover these cases. A child with no frame as main form throws. A frame's client sits beside an aligned panel and does not cover it, including after a resize. Showing two children makes the later one active and first in the list. Maximize and restore through WindowState keep the client's record consistent. Freeing a child, or changing its style back to normal, lowers the count and leaves no leaked windows.